Typing an entry with very many `var_` references can freeze the calculator when the store holds long variable names that begin the way those references continue. A quarter of a million references beside a few hundred such names can take hours to rewrite. Names that no reference starts like should cost nothing, however long they are. When the work of matching references would run past a sensible bound, the entry should be refused and show "Error" quickly instead of hanging. The longest-name rule, case sensitivity and GBK names must keep working as they do now.

Today `VariableIndex` gathers the live names. If there are no more than `kFewNames` of them, `longestAt` compares each name in turn. Otherwise it puts them in a hash and keeps one list of distinct name lengths, longest first. For every reference it walks that whole list and hashes a substring of each length that fits. Each reference therefore pays for every length, and each probe hashes as many bytes as that length. With 400 names of up to 4,000 bytes and 250,000 references, that is an enormous number of bytes. Even names that cannot possibly match are paid for, because nothing checks the first byte before hashing.

I'll split the lengths by the first byte of each name, into 256 lists. A reference then only tries lengths of names that start with its own first byte, so the 'x…' names cost nothing after a `var_` whose text begins with 'v'. That does not help when the names really do follow the text, as with 'var_var_…z'. For that case I'll charge every byte hashed or compared, plus a per-lookup cost, against one budget for the whole entry. I prefer this to capping the name length or the number of references, which would reject ordinary entries. Because the budget changes state, `longestAt` stops being const and returns nullopt once the budget is spent. The caller must then refuse the entry. `RewritingOutput` gains a refused flag that `full()` honours, so the existing stopping paths treat it like an overlong text.

Several edge cases need care. An empty rest must return no match before anything indexes `rest[0]`. The small path should also require the total name bytes to stay under a bound, so that a handful of enormous names goes through the hash and the budget. When the hash is empty, the linear scan is still used.

The tests should check that the longest name wins among the prefixes "a" through the first twenty letters of the alphabet, and that matching stays case sensitive ("B" but not "b"). They should cover the GBK names 半 and 半径, a bare "var_", "2var_q" staying as typed, and ten thousand real references all found. They should also check that the unlike-names entry passes through unchanged, that the alike-names entry is refused, and that a short entry against the alike names still rewrites. A benchmark for both hostile stores will keep the timings visible.